The "运行" page of the alert settings window builds its own controls for 会话保活, 登录后自动继续 and 随机延迟, reading limits from the desktop side. The run's timing is the run's business, not the alert window's. The page should come from the run, so its fields, limits and notes live in one place and cannot drift from what the run actually accepts. What the user sees should stay the same.

Right now AlertSettingsWindow has a make_run_page that creates two spin boxes and a checkbox (keep_alive_, resume_, random_delay_). It takes their ranges from desktop::kMaxKeepAliveMinutes and desktop::kMaxRandomDelaySeconds, adds the explanatory notes, and disables the whole page when deps_.run_settings is null. That puts knowledge of the run's timing inside the alerts module, and it probably shows up again in show_settings and wherever the window saves, which use those three members. I will replace it with an engine::timing_panel::TimingPanel built from deps_.run_settings and added as the "运行" tab. The header then holds one forward-declared timing_ pointer instead of three widgets, and the file stops including desktop/run_settings.h. Putting the page in the engine, instead of only moving the constants, means the alert window no longer knows the fields at all.

Several things need care. The null run_settings case has to stay handled, and the panel should probably disable itself then, as the old code did. The show and save paths must hand off to the panel rather than touch fields that no longer exist. While I am here, the hardcoded port and merge ranges move to named bounds (kMailPort, kMergeMinutes). A test should check that the "运行" tab still offers the same named controls with the same ranges, that the controls are disabled when there are no run settings, and that saving writes the timing values back.